Every font repair that writes back a fixed TrueType program spells out the same two steps by hand: put the bytes as the descriptor's FontFile2, then set Length1 to the byte count. This happens in the single-CMap, symbol-CMap and Unicode-CMap repairs and in the loca-format repair, and a file-local helper elsewhere already does the same work. The copies can drift apart. Embedding a repaired program should go through one shared path so that every repair stores it the same way.

In this file, RepairSingleCMap, RepairSymbolCMap and RepairUnicodeCMap each check that the rebuilt program opens with FontProgram::Open. Each then computes the size as a double and calls FontReplace::PutStream with "FontFile2", followed by PutNumber("Length1", …). RepairLocaFormat in another file does the same. The glyph-coverage repair file already has a PutTrueType helper with exactly this body, but it sits in an anonymous namespace and the others cannot reach it. I plan to move it out of that namespace, declare it in the shared header next to CompleteDescriptor and RepairSystemInfo with a one-line comment, and call it from all four places. Widening a helper that already exists is better than writing a second one, and better than leaving the duplicates in place.

One subtle difference: RepairSingleCMap and RepairUnicodeCMap pass a descriptor they looked up locally, while the helper resolves font.GetDescriptor() itself. That is probably the same object, but I still need to check how those locals are obtained. In RepairSymbolCMap I still need the resolved descriptor afterward to rewrite Flags, so I keep that lookup and call the helper first. The order does not matter because the helper only touches FontFile2 and Length1. A test should repair fonts along each of these paths and confirm that FontFile2 holds the new program and Length1 equals its size, exactly as before.